The painter test fixtures duplicate the same setup. SezioniTest and PlanPaintersTest each declare their own recording canvas, DXF drawing device, a model builder that sets the text and dimension fonts, and a helper that filters recorded items by kind. I want that common setup defined once in the shared graphics test header so painter tests stay consistent and new ones are cheap to write.

Right now both SezioniTest and PlanPaintersTest derive straight from GraficaTest. Each one carries its own RecordingCanvas c, a QZ_Dxf dev bound to it, a Modello helper, and a Di helper. Modello builds a ModelloGrafica on the project, calls Costruisci, and sets FontTesto.height to -20 and FontQuote.height to -16. Di returns the canvas items of one kind. The copies are identical, so if someone changes the font setup in one fixture, the other quietly drifts. I'll add an intermediate fixture, PittoriTest, to the shared header beside GraficaTest and move those four members into it. The header then needs RecordingCanvas.h, QzDxf.h and vector. Helpers only one fixture uses stay where they are: Testi in SezioniTest, and Testo and HaLinea in PlanPaintersTest.

I'm keeping the members protected and the names unchanged (c, dev, Modello, Di), so existing test bodies compile without edits. I also keep the declaration order, canvas before device, because dev takes &c. The existing tests should pass as they are, which shows the behaviour hasn't changed.